The command-line decode cannot handle a transmission sent with "Mono Image" ticked, where the sender leaves out the blue pass. With no way to say so, the two passes are read as the wrong colours. The user also has to look up the resolution, "Half X" and "Compand" by hand, usually by running detect first and copying its findings into decode. Decode should accept a mono transmission, in which green is reused for blue. It should also be able to find these settings in the audio on its own and print what it found. Options the user gives explicitly must still win over anything it finds.

At present decodeCommand builds its settings from three sources in order: the parsed options, then the preset chosen by --mode, then the window's start-up controls. Resolution comes from --resolution or the preset, and the preset must supply one. compand and halfX are each the preset's value ORed with the matching flag. DecodeSettings never sets mono, so a sender's "Mono Image" cannot be expressed at all. The detect command probably already returns a DetectedSettings holding width, height, halfX, mono and compand, but decode ignores it, so the user has to copy its findings over by hand.

I am adding two options. --mono sets settings.mono directly. --detect runs detectInFile on the audio before anything else is worked out. That means audioPath has to be read right after parsing and not further down. If detection fails I return 1, on the assumption that detectInFile reports its own error. When it succeeds, its findings take the place of the preset's for the resolution, halfX and compand. An explicit option still beats both. mono has no preset field, so it is just the flag ORed with what detection found.

The preset loop is a wrinkle. fromPreset took a QCommandLineOption and called parser.isSet on it to decide whether the user had supplied the value. With detection, the resolution counts as supplied even without --resolution, or else a mode whose preset has no resolution would fail with "selects no resolution". I am changing the lambda to take a plain bool. Each caller passes parser.isSet(...), and the resolution call also ORs in detected. That is simpler than handing the lambda a second option or a special case. After the preset block, if detection ran and --resolution was not given, I overwrite resolutionText with the detected width by height, formatted so the existing parseResolution accepts it. That way the unknown-resolution check and the rest of the path stay unchanged.

For compand and halfX I use a small helper, found, that picks the detected value when detection ran and the preset value otherwise. The explicit flag is then ORed on top. The effect is that a detector finding "no compand" turns off a preset's compand, which is what "take the place of" means. rbHalfX still removes halfX as before. I am deliberately leaving idler, licLock, dynamicSync and the other preset-driven controls alone. The detector does not report them, so the preset keeps governing them.

On output, when detection ran I print a line starting "Detected " before the "Decoded" line. It shows decodeOptionsFor's option list joined with spaces, followed by certaintyText in brackets. That way the user can see, and reuse, what was inferred. I need to include the detection header, and I should check that decodeOptionsFor and certaintyText are exposed from it. That part still needs a look, as does whether the decoder honours settings.mono by taking blue from green, which the help text promises.

Tests should check several things. --mono alone decodes a two-pass recording with blue equal to green. --detect on a known recording picks up its resolution, halfX and compand, and prints the Detected line. --resolution given together with --detect wins over the detected size. --detect with a --mode whose preset lacks a resolution no longer fails. A detected compand of false overrides a preset that has compand on, while --compand still forces it. Detection failure should give exit code 1 without writing the picture.